Saving a map document stores the view's coordinate system with its own hand-rolled encoding: a factory code, or WKT when there is no code. Geometry persistence does the same job separately. Two copies of one rule can drift apart. One already converts its text through UTF-8 while the other keeps wide strings, and only one of them checks for a truncated read. I want a map view's spatial reference to be written and read exactly the way a geometry's is, so documents reopen in the same coordinate system and extent, and a fix to one path covers both.

Right now `WriteView` asks the map for its spatial reference and reads `get_FactoryCode`. Only when the code is not positive does it export WKT, which it converts with `ToUtf8`. It then writes the code as a U32 and the text with `doc.Text`. `ReadView` pulls the code and text back into `SavedView`. `ApplyView` rebuilds the reference at apply time: it uses `SpatialReferenceFromCode` for a positive code, otherwise a `SpatialReferenceFactory` with `CreateFromWkt` on the text converted back with `FromUtf8`. The geometry writer and reader in the other persistence file do the same thing with wide strings and `WriteText`/`ReadText`. The logic is identical, but it lives in two places.

I'll lift the geometry version into a shared pair, `WriteSpatialReference` and `ReadSpatialReference`, declared in the shared persistence header beside the symbol helpers. Geometry and the view will both call them. The view writer then passes the queried `ISpatialReference` straight in. A null query result is fine because the helper writes code 0 and empty text for none. `SavedView` stores a `ComPtr<ISpatialReference>` instead of a code and a string, so the reference is built while reading. `ApplyView` only calls `put_SpatialReference` when that pointer is non-null. I prefer this to keeping the view's own copy and adding a UTF-8 path to geometry, because one function pair makes the encoding a single rule. The includes for text conversion and the spatial reference data and objects headers are then no longer needed in this file.

A few edge cases matter. If there is no code and no text, the read gives null and the map keeps its current reference. If the factory rejects the WKT, the helper resets the pointer and returns null, which again leaves the map alone. The new reader also returns null when `r.ok` is false after reading code and text. The old view path never checked that. `ReadView` still goes on to read `hasBounds` and the box afterwards, and the bounds guard in `ApplyView` is unchanged.

One thing still needs a look. The old view wrote UTF-8 through `doc.Text`, and the shared helper writes a wide string through `WriteText`. If those two produce different bytes, documents saved before this change will probably read their view WKT differently. Code-based references would be unaffected, since the code U32 comes first either way. I have to check whether `Text` and `WriteText` share a layout, and decide whether older documents need handling.

Tests should round-trip a map with a coded reference, a WKT-only custom reference, and no reference, and check that the reopened map has the same reference and visible bounds. They should also check that a geometry with each kind of reference still round-trips after the move. Finally, a truncated view record should leave the map's reference untouched.